The window version of velni2qx takes only a main data file (MDT*.JDF) on its command line. The window itself is learning to convert delivered exchange XML files as well, so `velni2qx BED0001.XML` should start with that file chosen as the source, just as a main data file does. The help text, the comment on what the command line accepts, and the error printed for a file that cannot be opened all mention only main data files, and they need to name both kinds.

Today main hands the one named file to the presenter's DropFiles with an absolute path. If that call returns false, it prints that the file is not a main data file (MDT*.JDF) and will not be opened, and the window still runs. FileToOpen allows at most one argument and calls anything that starts with a dash a usage error. It never looks at the file's kind. The kind is decided entirely by DropFiles.

DropFiles is changing in the window class. It will accept one main data file or one exchange XML, and it will turn the filter to the dropped file's kind. Because of that, this entry point needs no new logic. Passing the XML already works once the presenter takes it. What is wrong here is only the text. I add a second usage line for the exchange form and reword the description to "MDT*.JDF か *.XML". The stderr message becomes "neither a main data file nor exchange data". The FileToOpen comment changes from "one main data file" to "one file". I leave the exit statuses and the help's statement on status codes alone, since an unsuitable file still only prints a warning and does not change the exit status.

I do not add a check on the file extension in main. That would repeat the presenter's rule and could drift away from it. The window tests already cover dropping an XML and the filter switching to it. For this file, a check that the help text mentions both kinds would be enough, and possibly a check on the wording of the rejection message.